Start-up on Linux feels slow, and we cannot tell where the time goes. We need a way to see how long each stage takes, from entering main through sound, the port directory and device monitor, building the main window, and the first port listing. The window should also paint before the slower descriptive port read runs, so the user sees it sooner.

Today main constructs the toolkit, resources, clock, ALSA sound, port directory, port list, serial port, descriptions and device watch, then hands them all to app::runProgram. Nothing records when any of this happens. I want a trace mark at each stage boundary, stamped against a shared clock. That means the MonotonicClock has to exist before anything else, so I move its construction to the very top of main, register it as the trace clock, and mark "entry" before option parsing. The clock object stays in scope until main returns, so the pointer handed over remains valid through runProgram. Then I mark after sound and after the ports and device monitor are set up. The other marks go where the work really happens: the main window schema, the gauge panel, the help window, events on, and the two port listings.

Alongside the marks, the described refresh on start-up changes to run when the toolkit goes idle rather than inline. PortWatch has to stop that pending idle callback in its destructor, and it must not queue a second one while one is already waiting. A test should check that the marks come out in order with times that never go backwards, and that destroying the watch while a refresh is still waiting does nothing harmful.